The Stop button on the Snapshots page, and on the other cleaner pages, currently works by setting the process-wide abort flag, and each run begins by clearing that flag again. That flag also means the window is closing, so clearing it at the start of a run can wipe out a pending close, and pressing Stop on one page looks to the rest of the program like a shutdown. Stop should end only the page's own running work and leave the global flag for the window close. A new run should start without any earlier stop still in effect.

Right now the Snapshots page handles Stop through g_AbortFlag. CreateClick and CompareWith reset it to false up front. StopClick sets it to true. CompareWith checks it after the comparison to decide whether to open the compare dialog. CreateProtokollClick clears it both before and after the protocol wizard runs, and the wizard itself clears it in CompareStep and sets it in AbortClick. Because the flag is shared across the whole process and also signals that the window is closing, resetting it at the start of a run can drop a close request that is already pending. A stop on one page also reaches everything else that polls the flag. The DC, RC and IC pages and the uninstall form follow the same pattern.

I'll route Stop through the page's RequestStop. Whether the page's stop state is cleared for each new run, and where, still needs a look. The DC test will expect a fresh run not to inherit an earlier stop, so the manual resets of g_AbortFlag in CreateClick and CompareWith can go. In CompareWith I'll read run.Work().StopRequested() while the TLongRun is still in scope and save it in a local. That way the check that decides whether to show the compare dialog uses the value from that run, not whatever the global says afterward. The protocol wizard runs inside the page's work, so Prepare needs a way to ask the page to stop. I'll pass a callback for that rather than have the wizard touch the global. The wizard also keeps its own atomic flag and wires it into its private WorkContext, so a comparison that runs without Prepare can still be aborted. DoUninstall switches to its STOP flag, both as the work's stop flag and in its wait loop, but the wait loop still exits on g_AbortFlag as well.

The test should start a search, press Stop during the run, and check three things: the page reports that a stop was requested, g_AbortFlag stays false, and the run still completes. It should then start a second run and confirm that the page no longer reports a stop.